The consumption-entry window leans on helpers that live in the members module (modal display, lookup origins, field checks) even though it is a sales screen. It also repeats the same wiring by hand in every handler. The card-number search uses the raw text, so a stray leading or trailing space makes a valid card look unknown. A goods code with padding in the grid fails the same way. I want this window built on the shared dialog and widget layer that the other screens are moving to, with the same behaviour as today. Card numbers and goods codes should tolerate surrounding whitespace.

Today `TfrmXF_In` derives straight from `QDialog`. It builds its line edits by hand with `setMaxLength`. It overrides `showEvent` only to run `FormShow` inside `ui::guarded`. Most signals go through `connect` with a lambda that wraps the real handler in `ui::guarded` again. It pulls `showModal` and `LookupOrigin` from the members module. The other dialogs being reworked alongside it (the card windows, the goods entry form, the category window) are moving onto `ui::Form`, `ui::lineEdit`, `ui::on` and the `platform/ui` headers for checks, modal and widgets. Leaving this window on the old members helpers would keep sales code depending on members for generic UI plumbing.

I will derive the class from `ui::Form` and drop the `showEvent` override. That only holds if `ui::Form` already runs `FormShow` on show, and runs it guarded, so I need to confirm it does before deleting the override. Otherwise the form's initial state would quietly stop being set. `BitBtn2` still connects to `QDialog::reject`, which relies on `ui::Form` being a `QDialog` underneath. The `eventFilter` fallback moves to `ui::Form::eventFilter`. The double-click path on `Ed_Num` keeps calling `myFind` under `ui::guarded`, because it is not a signal connection.

The signal hookups for N1, N2, Ed_Num, CheckBox1, Edit21, Edit18 and BitBtn1 become `ui::on` calls with plain lambdas. I prefer this to keeping the hand-written guarded wrappers, because the guard lives in one place and a new connection cannot forget it. The `line` helper and `Ed_Num` go through `ui::lineEdit` with the same max lengths. The old helper skipped `setMaxLength` when `max` was zero, so I need to check how `ui::lineEdit` treats 0. If it sets a zero limit literally, the unrestricted fields built with `line(0, …)` would break. Column widths go through `setBaseColumnWidths`, built from the same `kWidths` table, while header items stay per column. I should check that `kWidths` lines up with the column count, since the list now covers the whole array rather than stopping at `cMoney`.

For lookups, `LookupOrigin` moves to the `ui` namespace. Both `lookupTaken` overloads, for member and for goods, change signature, so the declarations in the header must follow. So must any caller that passes an origin, such as the find-member and find-goods dialogs and the quick-entry dialog. `members::showModal` becomes `ui::showModal` for both `TfrmNewShop` and `TfrmFindShop`.

For whitespace, `myFind` reads the card number through `ui::trimmedText`. The trimmed value then feeds both `searchMembers` and the fallback `TfrmFindMember::pick`. In `myFindSP` the goods code cell is trimmed before it goes into `sqlText`. One case to watch: text that is only spaces now becomes an empty search. Whatever `searchMembers` does with an empty string is now what happens when the field holds only spaces.

A test should pin these down. A card number with surrounding spaces that matches exactly one member fills the panel through the search origin. A padded goods code finds its item. Showing the dialog still runs `FormShow` once. A handler that throws is reported rather than escaping the event loop. The grid keeps its eight headers with the configured base widths.